Journal entries booked with 税抜経理 carry a separate tax row, but adding, deleting or correcting an entry only handles a single row. A pair can then be split in the ledger or in undo history. A row and its tax row should be added, deleted and corrected together as one undoable step.

Today the step builders work one row at a time. addEntryStep takes one JournalRow. deleteEntryStep takes the document and a position that must hold a row. correctEntryStep replaces the row at a position with one corrected row. Under 税抜経理 an entry becomes a row plus a tax row linked by a tax link, so handling one row leaves the other behind. I want overloads of add and correct that take the vector of rows of the entry, as rowsOfEntry gives it, so the pair is one step. I also want deleteEntryStep to take both rows whichever of the two the position names. I am keeping the single-row overloads so callers that handle untaxed rows do not change.

Other code has to follow. describeStep sees several removals and additions in one step. It should tell the main row, not the tax row, and shift the added row's place by every removed row that comes before it. New pairs need a fresh tax link, probably the journal's largestTaxLink plus one, so links never repeat. Tests should check four things. Deleting from either row of a pair removes both. A pair correction undoes in one step. The history entry names the main row. The positions after correction are right when both removed rows come before the new place.